When reading a ZIP fails with "Error 6 reading Zip file: no usable end of central directory record", the user gets no plain-language line. The message should say that the table of contents is damaged. It should also say whether any members were still found without it, because that tells the user whether testing or extracting is still worth trying.

Today readErrorLine only matches "Error N reading Zip file" for N from 1 to 5, and the pattern anchors the end right after "file". Error 6 carries a suffix after a colon, so it never matches and gets an empty line. The test even says such errors "say what they mean already". That is not true for a user, because "end of central directory record" is jargon. I'll extend the same regular expression with a second alternative that accepts "Error 6 reading Zip file" with an optional ": …" tail. Capture group 2 will tell this case apart from group 1, so the existing 1–5 handling stays exactly as it is.

For error 6, membersListed decides the wording. When it is above zero, the members were recovered by walking the local headers and can still be tested and extracted. When it is zero, nothing could be found. The test should flip the old expectation: the line for error 6 is non-empty, and the line with 0 members differs from the line with 2. The "local headers and central directory disagree" message should still get no line.